The purchase detail report and the sale detail report still read all their rows at once. The customer list and the cash book already print from rows read in blocks. These two should too, so that large selections do not load everything before the first page. The printed pages must not change. Dates tie often in this data: many purchase cards fall on one day, and a dealer invoice has several lines on one date. Some purchase cards have no date, and some units belong to cards that are not stored. A block boundary in any of these places must not drop, repeat or reorder a row.

Today `blocksGiveTheSamePages` has cases for customers by code, customers by name and the cash book. Each case renders a layout twice: once from a plain query result, and once from a `KeyedRows` reader that fetches in blocks by a key. The pages must be equal. Purchases and sales have no such case. That is because their report queries order by columns that do not make a row unique. The purchase list orders by date and card. The sale report orders by `Dat, sty, SaleNo, ChassisNo, EngineNo`. A keyed reader resuming after the last key it saw would skip or repeat rows that share that key.

To read them in blocks, each query needs the list's order extended to a unique one, and it must expose those columns as `key`. For purchases, a new `purchaseReportQuery` appends `Dat, CRD, SNO, PDID` after the printed columns. It is split into three parts: units of unstored cards, units of undated cards (both with a plain Null date, so they sort first as the list does), then dated cards. I prefer this to one query with a rowid tiebreak, because each part can then read from an index. For sales, `saleQueries(...).report` becomes a union over Lease, Invoice and SaleDetail with a `Line` column, which is the dealer invoice's line rowid and 0 for the others. With `sty, SaleNo, ChassisNo, Line` it makes the order unique. The criteria builder now yields only the where clause, so each part can use it.

The test must pin that these keyed queries print exactly what the old ones printed. For purchases, the whole rendering uses `purchaseListQuery` with default criteria. The blocked rendering uses `purchaseReportQuery` with its `key`. Both go through the layout found by `purchaseLayoutName`, with settings filled by `SetReportHeader`. For sales, the sale report query itself changes. So the whole rendering keeps the former SQL: selecting the eight columns from `Totalsale` with the old ORDER BY. The blocked rendering uses the new report query through `rptSaleDet`. If the pages match, then the new union and its tiebreaks agree with how the old query laid out ties, at least for this data.

The data has to reach every awkward spot, so I add two generators. `addPurchases` makes cards on a few dates (`i * 7 % 11` days). It leaves out cards where `i % 17 = 0`, so those units have no stored card, and gives a Null date where `i % 23 = 0`. It stores three units per card, with `SNO` values deliberately out of insertion order. `addSales` inserts one customer and one dealer, then leases and general invoices spread over seven days (`i * 5 % 7`). It adds a quarter as many dealer invoices. Their detail lines are scattered across invoices by `1 + (i * 7) % (sales / 4)`, with `SNO` counting down. Chassis numbers are shared in groups or Null every third line, and engine numbers are equal or Null every fifth. Within some invoices, lines then tie on every ordering column but `Line`.

The new rows use 300 cards and 240 sales, with the numbers 13 and 17, which are probably the block size. Neither number is a multiple of the others in play, so block edges should land inside runs of tied rows and inside the Null-dated group. One edge case I must check is the purchase parameters. The where clause is repeated in three parts, so its params are tripled. With default criteria they may well be empty, so this test does not exercise that tripling. It is covered only insofar as the section tests run the query under real criteria.

The test needs the purchase report and report section headers for the criteria types and query functions. Beyond this file, the section tests should check that the sale report keeps its eight printed columns first and the list's sale order. A failing sale report should also now name its own tables, such as SaleDetail, rather than Totalsale, in its error.